The simulated modem does not echo what a client types at the "> " prompt after AT+CMGS or AT+CMGW, even when echo is on. A real modem echoes the PDU text back while it is typed. Clients that read back what they sent, or wait for it before going on, stall or misparse. The simulator should echo prompt input when echo is on and stay silent when ATE0 is set.

Today `SimServer::onInput` handles prompt mode by appending every byte except CR and LF to `m.promptText`, capped at 1024 characters. It sends nothing back until Ctrl-Z calls `submitPrompt` or ESC sends "\r\nOK\r\n". Command lines get echoed, but prompt bytes do not. I plan to gather the echoable bytes of one read into a local buffer, and only when `m.state.echo` is set. Sending a write per byte would split the echo into many tiny writes. The buffer has to be flushed before `submitPrompt` runs and before the ESC reply, so the echo comes ahead of "+CMGS:" or "OK". It also has to be flushed at the end of the read, so a partial PDU is echoed right away. CR, LF and anything past the cap get no echo, and neither do the Ctrl-Z and ESC terminators.

The test should write the PDU in two pieces. The first piece's echo must arrive before the terminator is sent. The second piece must be followed directly by "\r\n+CMGS: 0". Then ESC after "0011" should give "0011\r\nOK\r\n". After ATE0, an AT+CMGW should return only "\r\n+CMGW: 1" and OK, with no echoed PDU.